Closing the new-image dialog can crash or touch freed memory. When the dialog is freed, its size and color controls are destroyed while the dialog's form still lists them as children. Freeing an edit field makes the screen return to full size, and that resize walks the form's children, reaching controls that are already gone. Teardown should leave the form consistent at every step.

Today free_parts reads the width and height into nd->read_width and nd->read_height, then frees each part (size_label, width_box, size_icon, height_box, color_label, color_button) through its type's free function, and nulls the pointers afterwards. The form from tdialog_get_form still holds every one of these as a child the whole time. Freeing a combobox releases an edit, and that gives the screen back its full size. The resulting resize iterates the form's children, so it can land on a label or box that was already freed a step earlier. The fix is for each control to leave the form before it is freed, so that any resize triggered mid-teardown only sees live children.

I'll wrap this in one small lambda that captures the form and takes the pointer by reference plus its free function. It skips nulls, calls tform_remove_child with control_of(part), frees, then nulls. That keeps the per-control order correct and removes the six repeated null checks. The dialog parameter is now used, so the (void) cast goes away. The size reads stay first, before anything is removed. A test should free the dialog with both comboboxes present and check that no freed child is visited during the resize, and that the read sizes are still reported in on_dialog_result.